Evaluating pure fluids and blends is slower than it should be in two hot paths. First, the residual Helmholtz energy recomputes powers of tau, exp(-tau^m) and delta factors for every exponential-in-tau-and-delta (expdt) term on each call, even though the density solvers ask the same tau again and again. Second, finding a blend's phase density near the critical point raises and catches an error whenever the requested phase has no root, and that is the common case there. Both should run faster without changing any results.

Today `residual` keeps a per-thread memo of tau^t, but only for the distinct exponents of `power_`. An `ExpDTTerm` carries just n, t, d, l and m, so every evaluation recomputes tau^t, delta^d, exp(-delta^l) and exp(-tau^m) with fresh `exp` calls. It also recomputes factors such as d^2 - d that depend on the exponents alone. I want expdt terms to share the machinery `PowerTerm` already has. That means integer exponents `di` and `li`, plus indices into `powerT_` and `powerL_`. It also means a new `powerM_` of distinct m values, so exp(-tau^m) can be memoised next to tau^t. tau^m itself goes into `powerT_` through `mti`. The constant factors dd, ll and mm get precomputed in `finishLoad`, and dd, tt, dt and ll for power terms too. I move the `find` lambda out of the loop so both loops can use it. The file loader builds `ExpDTTerm` by aggregate initialisation, so it has to spell out the new defaults: -1 for the integer exponents, 0 for the rest. I also need to check that indices past `kMaxDistinct` still fall back to computing directly.

For blends, `blendDensity` currently wraps `solveDensity` in a try/catch and retries with kph = 0 when it fails. Throwing `lnw::Error` is expensive, and near the critical point it happens on nearly every call. Rather than adding a second solver, I add an optional `bool* rooted` out-parameter to `solveDensity`, defaulting to nullptr. If it is given, each failure path (out-of-range input, no bracket found, a root on the wrong phase) sets it false and returns 0 instead of calling `fail`. Existing callers that pass nothing keep the throwing behaviour.

Tests should check that residual derivatives for fluids with expdt terms are unchanged to rounding. They should also confirm that blend densities near the critical point match the old fallback, and that `solveDensity` without the pointer still raises `kErrDensityRoot` and `kErrPressure`.